The initialisation-file fuzzer currently checks only that a batch of writes through ProfileEditor leaves the same bytes as the same writes made one at a time. Because both paths run the same production code, a bug they share passes without notice. There is a reference model of one profile write in the test tree, and the fuzzer should also hold the real writes to it over the same inputs. The model should refuse exactly the writes that a single write refuses, and after the run it should leave the same file bytes.

Today the fuzz target builds sections, keys and values from pieces of the input. It turns the literal "\r" and "\n" markers into real line breaks. It then applies each triple twice: once with platform::writeProfileString to the file "uno.in", and once through a ProfileEditor on "lote.in". It requires that the batch refuses what a single write refuses, and that a refusal is explained by isWritableProfileEntry alone. After the commit it compares the two files' bytes. Both sides share the production line handling, so a wrong rule in that handling would appear identically in both and the check would still pass. The unit test file appears to drop its random-files test in favour of comparing against the model too, so the fuzzer is probably where that wider, random coverage now has to come from.

I want a third, independent witness: perfil_referencia::escribir from tests/platform/perfil_referencia.h, a plain model of one write. I'll create "modelo.in" from the same input bytes through arnes::fichero, alongside the other two files. For every triple I'll require that the model's result equals the single write's result, so the model must also refuse empty or otherwise unwritable entries. At the end I'll require that "uno.in" and "modelo.in" hold identical bytes. Since the batch is already compared with the single writes, all three then agree. I compare the model against the single write rather than the batch because the single write is the existing reference for both other checks.

The header comment needs to say that there are now three paths and to name the model's header. I also need the new include. Edge cases come from the fuzzer itself: unterminated last lines, mixed line endings, repeated sections, case-varied names, and pieces that contain line breaks. The model and the single write must agree on each of these, including which entries they refuse.